The end-to-end harness always copies the game into a private temporary folder of its own and runs the executable directly, with nothing else in between. That rules out the fault tests we need for screenshots and settings: a folder that is read-only before the game starts, a folder pre-filled with files, starting the game through a wrapper program, or setting up a folder by hand with the same files the harness uses. Sanitizer failures also cannot be told apart from the game's own exit code 1. The harness should support all of these, and the existing tests must keep working unchanged.

Today the constructor of GameUnderTest owns a TempFolder member. It copies each entry of kGameFiles from CIRROLUX_GAME_DIR into that folder, skipping the `without` name, and writes config.dat through the folder's Write helper. It then starts `cirrolux` from the folder with DISPLAY, a dummy SDL audio driver, the LSAN suppressions and any extra environment. Every place that uses the folder goes through `folder_.File(...)`, `folder_.Write(...)` or `folder_.Path()`. The caller has no say over where the game lives, what happens to the folder before launch, or what program actually gets exec'd.

I want to gather these choices into one setup struct. It holds config, without, env, an optional folder, a prepare callback and a launcher prefix. The old three-argument constructor stays, delegates to the new one and builds that struct with empty folder, prepare and launcher, so current callers see no difference. The folder becomes a plain string. I keep a `unique_ptr<TempFolder>` that is filled only when no folder is given, so the temporary folder is still owned and cleaned up, while a caller-supplied folder is left to the caller. Because folder_ is no longer a TempFolder, I add a `File(name)` member that joins the path with "/", and Screenshot switches to it. I chose this over subclassing or more constructor parameters because the fault tests need designated initialisers. One test, for example, mounts the folder read-only from inside the prepare callback, and that must run after copying but before the game starts, since a process sitting inside a folder does not see a mount made over it later.

Copying becomes a free function, CopyGame(folder, setup), so other tests can lay out a folder without starting a game. It now writes config.dat itself with an ofstream in binary mode and throws if the write fails, rather than going through TempFolder. Then it calls `prepare`. GameFiles() exposes the list. Order matters here: files are copied first and config written second, then prepare runs, so a test can fill the folder, overwrite files or make it read-only. One edge case is that copy_file into an existing target throws. A caller-supplied folder therefore has to be empty of game files, and the fault test passes a freshly created subdirectory.

For sanitizers I pick a fixed exit code, kSanitizerExitCode, and set ASAN_OPTIONS and UBSAN_OPTIONS to it, with print_stacktrace for UBSan, next to the existing LSAN suppressions. This lives in SanitizerEnvironment() so other launchers can reuse it. Caller env is appended after it, so a test can still add or override values. Note that this replaces any ASAN_OPTIONS the caller inherited. For the launcher, I build args as the launcher followed by the path of cirrolux, take the first element as the program and pass the rest as arguments. When the launcher is empty that comes down to the old direct exec.

Separately, the child should set PR_SET_PDEATHSIG so a crashed test does not leave games running. That change lives in the process helper. Tests should pin down several things: the old constructor still works, a given folder is used and not deleted, prepare runs before launch (the read-only screenshot case depends on it), and pre-filled screenshot names survive.